The sampling helpers are hard to read. The declaration of `close_candidates` in the header, and the line in its body that finds the best sample size, run far past the line width used elsewhere. The sampling constants also sit apart from the other tuning constants. I want this tidied to match the surrounding style, with no change in behaviour.

`close_candidates` is declared on one long line in the header. Its definition already breaks the parameter list after the first argument, so the fix is to wrap the declaration the same way, aligning the second parameter under the first. In the source, the minimum over the tried sample sizes is computed in a single overlong expression. Naming the end iterator (`tried`) first and then taking `min_element` up to it splits that line without changing what is compared.

While I'm in the source, I'm moving `kSampleSlices`, `kSliceBytes`, `kSampleFromBytes` and `kClosePercent` up beside `kIncompressibleEntropy`, out of their anonymous namespace. As namespace-scope `constexpr` values they keep internal linkage, so nothing outside the file can see them. The declaration's signature and comment stay identical, so callers need no change. No new test is needed: existing tests of candidate selection should pass unchanged, and a clean build confirms the declaration still matches the definition.